The sprite batch is cut short every time the draw colour changes. Tinted sprites, fading particles and filled rectangles therefore each force their own draw call. Colour should go with each vertex so that a batch can mix colours. Opaque layers should also be able to draw without blending.

Today the GL backend points only the position and texture-coordinate arrays at the batch in BeginArrays. Colour comes from glColor4f through SetColour, which is global state, so a colour change has to flush the batch before the next quad. Once Vertex carries a packed colour field whose bytes are R, G, B, A in memory order, I can enable GL_COLOR_ARRAY and point glColorPointer at it. That pointer takes 4 components of GL_UNSIGNED_BYTE, uses stride sizeof(Vertex), and starts at vertices[0].colour. The stride is already sizeof(Vertex), so the larger struct needs no other change here. SetColour stays for drawing outside the batch.

I also add SetBlending, which turns GL_BLEND on or off. It lets the renderer switch blending off for layers whose textures are all opaque. The base class gives it a no-op default. I don't know if anything turns blending on elsewhere, so that still needs a check. The recording backend should capture the blending state and read colour from each vertex. Tests should show that differently coloured sprites share one draw and that the fading particles' per-vertex alpha reaches 127 and 255.